A test that starts the real binary beside a disk that never answers has to wait out the full disk-look limit, and a quit test has to wait out the quiet limit twice. This stalls the whole suite. Tests need a way to shorten both limits through the environment without rebuilding. The shortened limits must never go below a second, so a slow share or a slow write still counts as alive.

Today every place that waits on a disk look starts from the constant kDiskLookLimit (10000 ms). These are the Turns struct in this file, the loaders' m_lookLimit, and Start::lookLimit. The quit paths use kQuitQuietLimit (5000 ms) in main, the Application destructor and ExitLimit. An in-process test can call setLimit, but a test running the real binary has no such hook. It therefore waits the full constant. I'll add one shared helper in Dispatch that reads a variable's whole milliseconds and clamps them from a floor up to the constant. If the variable is unset or not a number, it returns the constant unchanged. That means a value can only shorten the limit, never lengthen it.

Two wrappers each cache the value in a function-local static, so the environment is read once per process. One is diskLookLimit from QUORL_DISK_LOOK_LIMIT_MS, the other quitQuietLimit from QUORL_QUIT_QUIET_LIMIT_MS. Both use a one-second floor. Every default initialiser and call site then switches from the constant to its wrapper. Tests should check four things: an unset or garbage variable gives the constant, a value below one second gives one second, a value above the constant gives the constant, and a value in between is used as given.